The window checks in the test support only look for text that is cut off. They miss two other ways a window can fail on a small screen. A window or dialog can open partly beyond the screen's free area, for example under a task bar or past the right edge. A tool bar can also hide some of its commands behind its extension arrow. Both make commands hard to reach on 1366 × 768 and 1024 × 768 laptops. The UI tests should catch these faults on every tab page, in both languages, the same way they already catch clipped text.

Today the helper walks a window's tab controls, including tabs nested in other tabs. It chooses each page in turn, lets events settle, and collects the results of clippedTexts into one list with no duplicates. Because the check is built in, I cannot reuse the page walk for anything else. That is the real gap: the walk is general, but it only ever runs one kind of check.

I don't want to copy the page-walking code for a second check, so I pull the check out into a parameter. The function becomes onEveryPage, taking the window and a std::function that returns a QStringList. The walk, the settling and the de-duplication stay the same. clippedTextsOnEveryPage stays, as a thin wrapper that passes clippedTexts, so callers that use it don't change. Probably I need to confirm that <functional> reaches this header; it may already arrive through a Qt include, but I should check.

The new check, offScreen, reports two things. First, whether the window's frameGeometry falls outside its screen's availableGeometry; the message gives both rectangles so a failure is readable. Second, each visible QToolBar whose direct child named qt_toolbar_ext_button is visible. That name is Qt's internal name for the extension arrow. Relying on it is fragile, but nothing public tells me a tool bar has folded commands away. Edge cases: the window must be shown, or screen() and the geometries mean nothing, so the comment says so. Hidden tool bars on other pages are skipped, which is why the check has to run on every page. The arrow button may not exist at all, which the null test handles. Findings are keyed by the bar's objectName, so bars without names would merge into one entry; the application's bars should be named.

Elsewhere, the window test runs per language and per screen size, with a child process on a virtual offscreen screen, and calls the new check. The screen-fitting code in the application is what makes windows pass. A test should pin down both cases: a window that fits with all its tool bars showing yields nothing, and an oversized window or a too-narrow tool bar is reported.